Every window caption in the program gets the application title appended by the desktop, so an error box reads like "Error — Murmelo.NET" and the main window's caption also carries the suffix. Custom message boxes should still show the catalogue's application title as their caption, and other windows should keep only their own captions.

Today LoadTexts hands the catalogue's "ApplicationTitle" to qApp->setApplicationDisplayName, and MessageKindCaption falls back to QGuiApplication::applicationDisplayName() for mtCustom boxes. That one value does two jobs. It supplies the caption of a custom box, but Qt and the desktop also append the display name to every top-level window title. That append is where the unwanted suffix on warnings, errors and the main form comes from. I keep the title in a file-local g_title, behind SetApplicationTitle and ApplicationTitle, and the custom caption returns that. Qt's display name is then never set. g_title starts as "Murmelo.NET", so a custom box raised before the texts load still has a caption. Dropping the display name altogether is the simplest option, but then custom boxes would lose the catalogue's title.

Two other places change with it. LoadTexts calls SetApplicationTitle instead of setting the display name, which also means a change of language updates the caption of later custom boxes. In main I set setDesktopFileName("murmelo") so the desktop still identifies the program without a display name. The other MessageKindCaption cases look unaffected. Tests should pin down three things: an mtCustom caption equals whatever was set last, it equals "Murmelo.NET" before anything is set, and QGuiApplication::applicationDisplayName() no longer follows the catalogue title.